When a scripted run of the filter starts and the host answers a read of the recorded parameters with a user cancel, the plug-in treats it like any other read failure. It quietly replays the last layout from the data folder instead. A cancel in the host should end the run as cancelled, with no fallback replay. Other read failures should still fall back as they do now.

Today DoStart calls ReadScriptParameters, and if that returns false it tries ReadWholeFile on "last.data" and replays whatever it finds. ReadScriptParameters folds every failure into a false return. In GetDescriptorChunk, a nonzero getTextProc result just returns false. In the length-key loop, a failing getIntegerProc sets readError and breaks. So a userCanceledErr from the host looks exactly like a malformed or missing descriptor, and the fallback kicks in. The information is lost at the point where the host's error code is compared to noErr and thrown away.

I'd rather keep the bool interface than turn ReadScriptParameters into an error-returning function, because callers and tests already rely on it. Instead I'll record the cancel in a member flag, m_scriptCancelled, and expose it through ScriptReadCancelled. The flag resets at the top of ReadScriptParameters so a stale cancel doesn't leak into the next run. It is set wherever a host get returns userCanceledErr, in both the text-chunk read and the integer length read. DoStart then checks the flag before falling back. ReadScriptParameters must not touch the result itself; DoStart already sets it to cancelled up front.

Tests need a fake host switch that makes GetInteger and GetText answer userCanceledErr. They should pin down that a cancel reports the flag and leaves the result alone. A later clean read should clear the flag. At the Start level, a cancel should yield userCanceledErr without replaying last.data.